When a task starts, the variables its environment applies to the current process should afterwards be put back exactly as they were. Variables that were absent should go again, and empty-valued ones should come back present and empty. One failing variable should not leave the rest unrestored.

At a task's start, the variables named by the task's environment are probably applied to our own process. Putting them back through the ordinary set and remove calls has a gap: `_wputenv` reads "NAME=" as removal, so the runtime cannot hold an empty value. A variable that was present but empty would vanish. I am giving the class `restoreVariables(snapshot, applied)`. It walks the applied names, skips empty ones, and matches each against the `fill` snapshot by case-insensitive name. A name with no match is removed and logged through the same message that `removeEnvironmentVariable` uses, which I factor out.

A matched name is rewritten through `_wputenv`, so that `getenv` stays in step. When the old value is empty, a private static `setEmptyVariable` then sets it on the process alone through `SetEnvironmentVariableW`, and sets `errno` on failure. Each `ESyPutenvError` is caught, the first one is kept, and it is rethrown only after the loop finishes. Tests should pin down three things: an absent variable is absent afterwards, an empty one reads back present and empty, and a failure does not stop the variables after it.